The preview window is a process-wide singleton reached through static functions. It is parented to a root window that it climbs to, and tests have to delete it behind the scenes. The preview should instead belong to the main window that uses it, and tests should build and dispose of their own. That makes its lifetime plain and keeps tests independent of each other.

Today PreviewWindow keeps a static QPointer s_instance. instance() creates it on first use, parented to whatever rootWindow() finds by climbing parents from the owner. existing() hands it to tests. The static preview() writes the output and then asks instance(owner) to show the page. Because nobody owns the window outright, the shared PreviewTest::TearDown has to delete existing() itself so that the web view goes before the application. I want MainWindow to hold the window directly: a nullable m_preview pointer with a previewWindow() accessor, created lazily in previewGallery() with the main window as parent and kept for the rest of the run.

The header only needs a forward declaration of PreviewWindow. Its constructor becomes public, and preview() becomes a member function that reports write failures over parentWidget(). The rootWindow walk is dropped. The removed comment suggests it existed because the preview outlived a Photo Albums window that is remade per gallery, and parenting to the main window probably makes that moot, but the ownership chain still needs a look. The preview test fixture should own its own unique_ptr and reset it before the base TearDown. It should also pin down that closing the preview does not set WA_DeleteOnClose, so the window stays available for the next preview.